Window tests against the fake server share a fixture. Today that fixture gives each test its own emptied settings store, but nothing fixes the program's name. Settings or paths that depend on the application name may then differ from what the real program uses. Every test should start under the program's own name.

WindowFixture is the shared base for window tests against a fake server. Its comment lists what each test starts from: a settings store of its own, emptied before each test; a dialog helper that records and answers message boxes and file dialogs; and a fake server on a free loopback port. The program's name is not on that list. Anything that reads the application or organisation name, most likely the settings location or window titles, probably picks up whatever the test binary sets, or nothing at all, instead of the real program's name.

I plan to set the program's own name in the shared set-up, before the settings store is cleared, so the cleared store is the one that store then uses. That set-up code is probably in the fixture's source file, and I still need to check it. I am putting it in the fixture rather than in each test's setUpWindow(), so every derived window test gets it without any extra work. The class comment also needs to say the fixture now provides the name. The order of setUpWindow() and tearDownWindow() stays as it is. A test should check that the application name matches the program's name during setUpWindow().